Each interactive program's own work tables are named in more than one place. rw4817's TMPF4817DET appears both at startup and in the station connection, and KVTRegDe's tmpTributos is written inline at its startup. If one copy changes and the other does not, connections disagree about which tables are their own. The list should be defined once per program and used everywhere.

Today CargaRw4817 passes an inline list holding "TMPF4817DET" to TablasTrabajoPropias. ArranqueKVTRegDe does the same with "tmpTributos". Separately, conectarEstacion calls s.BaseDatos.tablaPropia on a hard-coded "TMPF4817DET" after ConectarBaseDatos. So rw4817's work table is spelled in two places that must stay in sync. I'll declare one inline const QStringList per program in the startup header, next to the declarations of the startup functions, and have both startup functions and conectarEstacion read from it. That header then needs QStringList, and the station source has to include it.

I could instead route conectarEstacion through TablasTrabajoPropias. But that function shows the error message itself, and conectarEstacion returns an ErrorMotor to its caller. So I'll keep its own loop, which calls tablaPropia for each table and stops at the first error. With a single entry it behaves as it does now. A test should check that both paths claim exactly TMPF4817DET for rw4817 and tmpTributos for KVTRegDe.